Byte-derivation outcomes move around as plain ints, so a caller can compare them against any number and the compiler never notices. The header's functions, ApplyEditedLine and ChangeDataKind, should return the build-result type itself, so callers must handle the real outcomes.

Today ApplyEditedLine returns int, and ChangeDataKind returns std::optional<int>. Both pass on whatever CAttr::BuildSendBytes produces through the local Derive helper. The comments already say "Returns the BuildResult", but the signatures don't. The cause sits lower down: BuildResult is an unscoped enum with kBuildOk, kBuildNotHex and kBuildEscapeError, and CAttr::Derive, BuildSendBytes and BuildReceiveBytes all return int. I'm turning BuildResult into an enum class with kOk, kNotHex and kEscapeError, and making every producer return it. Changing only these two declarations wouldn't give the type checking I want, because values would still leak through as int and compare against int.

Everything along the path has to follow: CAttr's Derive and both Build methods, the item-details ApplyItemData and KeepItemDataAsText, the Derive helpers in both source files, and the callers in TreeCommands::CommitItemEdit and SetSelectedItemKind. Those callers need the scoped names. KeepAsText still discards the result, and that doesn't change. Any other place that compares against the old constants or stores the result as int probably needs a look too. Tests should pin down that empty text gives kOk, bad HEX gives kNotHex, and a bad escape gives kEscapeError with its position set. They should also check that ChangeDataKind still gives nullopt for empty data or an unchanged kind.